The "say each warning only once per run" logic is written out separately in several places: a mutex-guarded string set in the regular-file code, another one in GameSound, and a results-specific once-log. These copies should share one implementation, so the de-duplication behaves the same everywhere and lives in one place to maintain.

Right now the regular-file code has a free function, warnOnce, holding a static QMutex and a static QSet<QString>. It locks, returns early if the message was already said, and otherwise records the message and logs it with qCWarning on lcFiles. GameSound does the same with member fields, m_saidLock and m_said, logging on lcSound. Its comment notes that warnings also arrive from the output's thread, so the lock matters there. The results classes use their own ResultsOnceLog. The behaviour is identical in all three except for the logging category, so I want one small thread-safe class that takes the category at construction and has a say(message) method.

In this file a function-local static, filesLog(), keeps the once-per-run scope that the static set gave, and refuse() calls say(problem()). GameSound swaps its lock and set for a member m_log built from lcSound. That member has to be constructed before m_output, whose callback can call warn. The results members become OnceLog initialised with lcResults. A test should check that repeated identical messages log once, that distinct messages each log, and that concurrent calls do not double-log.